The command-line tool's output handling falls short in a few places. A container file can only be sent to a regular file path or to standard output. Saving to a device or a pipe named by path fails, because the library replaces files by rename. Nothing stops binary container bytes from landing on a terminal. JSON conversion also reads the whole input into memory and builds the whole output before writing any of it. I want output that streams, that can go to any writable path, and that refuses a terminal with a clear usage message. A partly written file must never be left behind.

Today the I/O header offers write_output, which takes a whole buffer, and copy_to_stdout, which only handles the case where save_file has written the container to a temporary file for "-". The rule in save_file is narrow. Only "-" goes through the copy; every other path goes to quolan_file_save directly. That rename-based replacement cannot work for a device or a FIFO. The JSON side takes a vector in and returns a string out, so nothing can be written incrementally.

I want an Output object that owns either a created or truncated file, or standard output. It records the first errno from a failed write, so callers can write many pieces and check once at close. If close is never reached, or anything is lost at the flush, the file is removed, which keeps the existing promise that an incomplete file never survives. The buffer-based write_output overloads stay and go through it. A pointer-and-size form is added. copy_to_stdout becomes a general copy_file from one path to another, so save_file can copy whenever the target is "-" or stat reports something that is not a regular file. I also want open_input and close_input so readers take a FILE, with "-" meaning standard input. is_terminal lets demo and from-json refuse through usage before doing any work.

Tests should cover several cases. A failed write must leave no file. A destructor without close must remove the file. Saving to a FIFO path must work. Redirected "-" must produce the same bytes as a file. Pointing demo or from-json at a terminal must exit with status 2.